The rules for turning HOST_RUN, HOST_VAR and HOST_PROC into concrete host paths are split up. The utmp path and the logind sessions directory live in the users code, and the kernel stat path lives in the bootup code. Only group and proc paths sit with the host-path helpers. The resolution rules should live in one place, so every component reads the same host files and the fallbacks stay consistent.

Today the host-path helpers file has only GroupFilePath and ProcDir. UtmpPath is declared in the utmp header, LogindSessionsDir is defined in the sessions code, and bootup calls an unqualified KernelStatPath. Because each module carries its own copy of the rules, they can drift apart. For example, logind falls back to "/run/systemd/sessions" but utmp falls back to "/var/run/utmp". I will move these functions unchanged into kvane::util next to ProcDir. KernelStatPath becomes ProcDir plus "/stat", so a HOST_PROC override applies to it too. I am not rewriting them, because the existing behaviour is what callers depend on: HOST_RUN wins, then HOST_VAR/run, then the default.

Callers need qualifying. ReadSessions, ConfiguredKernelSource, and the utmp header, which then no longer needs to include host_paths.h. The old declarations go. The derived-path tests for utmp and logind should move to a host-paths test. That test should pin down each fallback branch, including that Etc and Proc do not affect the utmp path and that an empty Run counts as unset.